When the program shuts down its UI server, a page that is following the event stream never receives the last messages, including the program's final word. Closing the model ends the streams right away, and the HTTP server is stopped straight after, so anything still queued is dropped. The open page should get everything that came before the end, and only then see its stream close, without shutdown being held up for long.

Today `UiServer::stop` calls `model.close()` and then `http.stop()` at once. Each stream's chunked content provider asks `UiModel::next_events` for more. That function returns nullopt as soon as `closed_` is set, even when `last_sequence_` is ahead of the stream's sequence, so unsent events are lost. A further problem is that the server stops writing the moment `http.stop()` runs. Two things need to change. First, `next_events` should return nullopt only when the model is closed and the caller has caught up, so the final batch still goes out. Second, `stop` has to give the streams a chance to drain before the server stops.

I count open streams with an atomic in `Parts`. `stream_events` increments it, and the provider's release callback decrements it. That callback probably runs however the stream ends, whether the client disconnects or the provider returns false. A condition variable would be tidier, but a short poll is enough here. I poll at most 100 times, 20 ms apart, so a stuck or slow client cannot stall shutdown indefinitely. The lambda captures a raw pointer to the counter, which is fine because `Parts` outlives the server thread. A test should queue an event, then close the model, and check that a connected stream receives that event before it ends. It should also check that `stop` returns when no stream is open.